Reading a score file currently copies it through a 64 KiB stack buffer and appends each chunk to the output string. For large files this grows the string many times and copies every byte twice. The file should be read directly into the result, sized from its current length. It must still be rejected with EFBIG once it passes the size limit, including when it grows while being read.

Today ReadFileBytes reads in 64 KiB chunks into a local array and appends each chunk to out. Before each append it checks that out.size() plus the chunk stays within kMaxScoreFileBytes, and fails with EFBIG otherwise. Each append can reallocate, and each byte is copied twice. The st.st_size from the earlier fstat is already available, so I plan to size out once from it and read straight into out.data(). I add one spare byte so that a read filling the buffer exactly signals that the file has grown since the stat. The size is clamped to kMaxScoreFileBytes + 1, and a negative st_size is treated as 0.

When the buffer fills, I fail with EFBIG if it is already past the limit. Otherwise I double it, capped at limit + 1. Growth at limit + 1 therefore means the file exceeds the limit. On every exit, including errors, I trim out to the bytes actually filled. EINTR still retries the read.

Tests should cover these cases:
- an empty file
- a file of exactly kMaxScoreFileBytes, which succeeds
- a file one byte larger, which gives EFBIG
- a file whose st_size understates its content, such as a file in /proc or one that grows during the read, which should still read in full